When an order-list page request fails, the list can be laid out against order rows that were already cleared, which can ask for rows that no longer exist. A failed page should cleanly show an empty table before any failure face, empty panel or sign-in card appears.

Today productOrderListDidLoad handles failure inline. It calls clearOrders(), then for the busy face it sets the table's content offset to zero and disables scrolling, and only reaches tableView_->reloadData() after the whole branch. Moving the table while it still holds the old row count can trigger a layout that asks for rows the emptied list no longer has. I will move the failure handling into showPageFailure. There the rows are emptied together with the table's reload before anything else touches the table, and the method returns early. The sign-in, -601 and code -2 face choices stay as they are.

I also want to drop the quiet request variant and the quietLoad_ flag, so every request shows the loading toast and the answer always closes it. Any other callers of requestTab still need a look and must move to getProductOrderBySegmentIndex. A test should fail a page while rows are present and check that no row outside the list's size is requested.